Every name lookup on a node's child index (findChild, isLink, removeChild in UdfNode, and PropNode::findChild) builds a temporary std::string from the std::string_view it receives. That costs an allocation per lookup on a hot path. Lookups should work directly on the view, with no change in behaviour.

Today index_ is a std::unordered_map keyed by std::string with the default hasher and equality. find() only accepts a key_type, so each string_view has to be turned into a std::string first. For longer names that is probably a heap allocation on every lookup, and lookups happen for every child access.

Rather than change the key type to string_view, which would leave the map pointing into storage it doesn't own, I'll make the map transparent. That means giving it a hasher that accepts both std::string and std::string_view and declares is_transparent, plus std::equal_to<> for comparison. Then find(name) works on the view directly. I'll put the hasher in a shared header, udf/name_hash.h, and use it for the index_ in both node classes. After that, the call sites in UdfNode and PropNode just drop the std::string wrapper.

One thing to get right is the hash itself. It must give the same value for a string and a view with equal contents, otherwise lookups will miss silently. Heterogeneous find on unordered containers also needs C++20 library support, so the build settings still need a check. Tests should pin down that hits, misses, isLink and removeChild behave as before, including for names containing embedded characters and for empty names.